The Change Number and Change Wild dialogs write straight into a pattern segment and carry the rules for doing so themselves: a start is kept only when renumbering, and a wild length is held between zero and the largest 32-bit value. Those rules can't be tested without the dialogs. The segment itself should own them, so tests can check them directly.

Today CChangeNumberDlg::Store sets clear, renumber, zerosMode and digits on m_segment one at a time, and copies the start only when the renumber box is checked. CChangeWildDlg::Store does the same for caseMode and truncate, and clamps the length read from the edit box into maxLength by hand. The meaning of "apply Change Number to a part" is therefore spread across UI code that tests can't reach. I'll have each dialog fill a small request value holding everything the user asked for and hand it to the segment through one Change overload per kind of request. The segment then decides how to apply it. The dialog passes start unconditionally, and Change ignores it unless renumber is set. The wild length travels as a 64-bit value and Change holds it to 0 through INT32_MAX. I'm keeping the digits clamp to kMaxDigits in the number dialog, since the same clamped value is also stored in the settings.

The start stays 64-bit, and storing its low 32 bits in the settings is unchanged. The header needs the two request structs, with defaults that match a fresh part, plus the two declarations. Tests should show three things. Change with renumber false leaves the earlier start in place. Renumbering with MakeDigits and three digits composes a padded number. A wild length of -3 becomes 0 and INT64_MAX becomes INT32_MAX.